The benchmark summary table reports nothing about what the final build placement costs inside Redis. It also does not compare the grid round trip with the simplest possible EVALSHA round trip. Both numbers should be judged against targets so that a regression in the placement script or the link is visible at a glance.

The summary reporter gathers medians and prints one table of rows against targets. It already covers the cluster build check's median and 99th percentile, but nothing about time spent inside Redis for the final placement, and nothing measuring the round trip against a floor. The cluster bench is going to record redis_median_us and redis_p99_us on "cluster/build_check/final_allowed", and a new "cluster/build_check/evalsha_floor" bench will record its own median_us. The reporter needs rows that read these counters through MedianCounter.

Finalize is already long, so I will put this logic in a private const member, AddPlacementRows, which appends to the caller's rows. That member takes std::vector<Row>&. Row lives in an anonymous namespace in the implementation file, so I am moving Row out to the bench namespace and forward-declaring it in the header. Each row must be skipped when its counters are NaN, for example when the link is down or the floor bench did not run. A test should check that with no Redis data there are no rows, and that the 1.5x ratio verdict holds at the boundary.